Splitting a large folder is slower and uses more memory than it should, because the walked tree is copied into the split and again into its result. I want the split to fill in the caller's own walk, so callers get the completed tree, including each file's holes, without any copies.

Today `SplitRequest::walk` is a pointer to const. `runSplit` copies `*request.walk` into a local `Walk`, `noteRanges` records holes in that copy, and at the end the splitter copies `walk_.tree` into `SplitResult::tree`. For a big folder that is two full copies of every entry, name and link target. I will make `walk` a pointer to a mutable `Walk`. `runSplit` will bind a reference either to the caller's walk or to a local one, which it then walks itself. I will drop `tree` from `SplitResult` and keep only `leftOut`. I considered keeping `tree` and moving the walk into it, but that would still leave two places holding the tree and would hide from callers that their walk gets completed. Callers that read `result.tree` now need to pass a walk and read it afterwards. I still need to find those callers.

For the tree to be complete, every file entry has to be settled. Today a hole-free file skips `noteRanges`, so its `sparse` flag is never set. I will always call `noteRanges` when a file opens and pass it `holeFree`. When `holeFree` is set, it will not query `dataRanges` and will treat the file as a single range from 0 to the file's size, so the entry comes out dense. A file stays open from one chunk to the next, so it is only ever opened at its start. That makes the seek to `offset` and the `offset == 0` test unneeded. Tests should check three things: after a split with a supplied walk, a sparse file's entry in that walk carries its data ranges; a hole-free file is marked not sparse; and `leftOut` still lists the skipped specials.